The dev engine tool keeps its own lower-case hex helper in its wire-format code and its own UTF-16-to-UTF-8 converter in its state code. The project already has shared utilities for hex and UTF conversion, and the codec test support also writes its own hex digits. These duplicates should go, so that there is one hex and text-encoding behaviour to keep correct and to test, and so that transcript output stays the same.

Right now `dev_engine::Hex` is declared in the wire-format header and defined at the bottom of the same source file. It is a 16-character digit table that writes two lower-case digits per byte. The reply reader uses it for `bytes:` values and typed lists, and the engine properties line uses it for each entry-point argument. The project has a `util/hex.h` with a lower-case helper, `tw::ToLowerHex`, so I'll include that header here and in the properties code, call `tw::ToLowerHex` at each of these sites, and delete both the definition and the declaration. Every caller has to change at the same time, or the build breaks. The output must not change: lower case, two digits per byte, no separators. I'll check that the shared helper returns an empty string for zero bytes, because typed lists and byte values can have n of 0.

The properties line goes through the `Utf8` wide-string converter. That converter replaces unpaired surrogates and values above U+10FFFF with U+FFFD, which is what the lossy function in `util/utf.h` does too, so I'll use `tw::WideToUtf8Lossy` and remove the local copy. The upper-case, space-separated test dump can build its output from the shared digit function. Tests should pin `bytes:` output, typed-list output, and argument hex for a sample that includes bytes 0x00 and 0xFF.